A save has to decide what mode, owner and group the new file gets. It skips that step when the file at the path at commit time is the same one it saw at open. Suppose someone chmods that same file while the save is writing. The save still treats it as untouched, so the new file carries the mode recorded at open and the new mode is lost. The file at the path when the rename happens should be the one that decides the access, whether it is a new file or the same file with changed attributes.

Today `open()` records a `struct stat` of the target in `d->old`. In `commit()`, the call to `keepAccess` against the current file is skipped whenever `d->replacing && sameFile(now, d->old)`. `sameFile` compares only device and inode. So if the existing file's mode, owner or group changes between open and commit, the save treats the file as unchanged and keeps what was captured at open. The existing test misses this because it writes the late file through a truncating ofstream and chmods it to 0600 on a path that had no file at open.

The plan is a stricter check, `unchanged`. It requires the same file plus equal st_mode, st_uid, st_gid and an equal ctime down to the nanosecond. A change of attributes moves ctime, so ctime also catches things such as an ACL or xattr edit that leave the mode the same. Ctime can stay put within one clock tick, which is why mode, uid and gid are compared directly as well. I could just always call `keepAccess`, but that would be extra work and extra ways to fail on every plain save. The comment on `Data::old` needs to say the snapshot is the file "as it was then".

For the test, I loop the late-file case over 0600 and 0640. The first pass creates the file. The second pass finds that file already present at open, so it is the same inode with a changed mode. The append mode for ofstream keeps the write from being a truncation. Each pass must end with the chmod'd mode. Separately, I'm switching the `struct flock lock {}` and `struct stat old {}` initialisers to the `= {}` form.